Text measuring and printing for the calendar and schedule pages goes through free functions that work from some implicit "current" font and surface, not from the page being drawn. Fact lines, day labels and entry lines can therefore be measured in a face other than the one they print in. Measuring should follow the page context's pen, and the tests should keep passing when written against a real page.

Today `FitFactLine`, `FactFitsAt` and the entry-line measure call `MeasureTextWidthAt` and `TextHeightAt`, which read a shared current face. The test sets that face with `SetFontName`. The callers already hold a `PageContext` and set its pen's font size, but fitting never asks the context. This hidden global coupling is the problem. I'm threading the `PageContext` through as an explicit first parameter and measuring with `pc.textWidthAt` and `pc.textHeightAt`. The print helpers such as `PrintTextInline`, `PrintTextNewLine`, `PrintClippedText` and `WrappedTextLines` get the same treatment. I could have kept the globals and synced them from the context, but that keeps the hidden state around. `EntryLineMeasure` now captures `pc` by reference, so the measure it returns must not outlive the context. Inside `CountedEntryLines` it doesn't.

In the test I'll create a page with `newPage(paper)`, set the font on its context, and measure the whole width through that same context. Then the cut cases, such as 0.1 of the width giving "先勝スポ…", and the check that each fitted line is no wider than the case's width plus 0.01 both use the face the line is fitted in. The other callers need the same signature change, and probably some tests I haven't looked at yet do too.